Every test file that drives a tagging pass, a Unicode conversion or an undo writes its own little callback class to collect progress, update errors and plain errors. The copies have already drifted apart: some join the folder prefix and the file name directly, others put a "|" between them, and some prepend a caption. Now that the batch pass and the conversion report through one common observer and return one common result type, these tests should collect failures in a single, shared way, so they check the same thing consistently and are not hand-maintained in parallel.

Today the journal test declares two private helpers. `Quiet` derives from `UnicodeCallbacks`, always answers true to Progress, and pushes either `prefix + name` or a bare description into `errors`. `Undo` derives from `UndoReporter` and records skipped paths in `skipped`. The batch tests keep their own `Recorder` classes, one of them with `progress`, `stopAfter` and a "|" separator, another without the separator. The pass code has moved on: batch and Unicode passes now return a shared `PassResult` whose `failed` is a method and not a field, conversion lists `PassItem` instead of `UnicodeFile`, and failures arrive as an `ItemFailure` carrying a message with caption and text. The old callback classes no longer match the interface, so these files must change either way.

I could update each local class to the new observer. That would keep the drift going, with one file joining with "|" and another joining without it. I would rather add one shared test helper, `pass_recorder.h`, that provides `vqtest::PassRecorder` and `vqtest::UndoRecorder`, and alias the local names to them. Then `Quiet` and `Undo` here, and `Recorder` in the batch files, stay as names, so the test bodies hardly move. The batch fault test adopts the "|" form for update errors, which makes that format the shared one. The to-unicode test keeps its own small `PassObserver` subclass, because it wants caption plus text in a single string.

For this file, the shared recorder exposes the collected failure strings through `Failures()`. The fields `errors` and `updateErrors` are still used directly by the batch tests, so the recorder probably keeps both vectors and `Failures()` joins them or returns the relevant one. That still needs a look when I write it, so the assertion message `q.Failures()[0]` stays correct and only indexes when the list is non-empty. The ASSERT_TRUE guard is shaped so the stream only builds on failure, as before. The undo recorder renames `skipped` to `skippedPaths`. That avoids confusing it with `UndoResult::skipped`, the count, which the same tests compare in the line just before.

Beyond that the changes are mechanical. I retype `BatchResult` to `PassResult` in `Tree::Pass` and in every test. I turn `r.failed` into `r.failed()` in the fault-injection loops for both batch and conversion. I change the `ListMp3FilesBelow` result to `std::vector<PassItem>`. The includes gain `journal_reader.h` for `ReadPassInfo` and `undo.h` for `UndoPass`/`UndoResult`, since those presumably moved out of `journal.h`.

Edge cases to keep: the fault loops still break when the injected fault does not fire, and still check that a partial pass (`r.done > 0`) undoes with zero skipped. The to-unicode fault test can no longer assign `r.failed = true` when listing throws, because `failed` is computed now. A local flag has to carry that case instead.

The tests should keep pinning the same behaviour as before. Undo restores every file's bytes and date. A second undo restores nothing. A file edited after the pass is skipped and named by its exact path in `skippedPaths`. The journal hits disk before any file changes. Failures are reported once, with update errors in the `prefix|name` form.